The painting code in `TrackBar::paintEvent` splits the widget into a full side and an empty side with four nearly identical branches, one per orientation and per handle direction. They differ only in which edge gets the seam and in easy-to-miss ±1 offsets. This makes the code hard to read and easy to break. I want the split expressed once, with exactly the same painted result: the seam's own pixel line always belongs to the full side.

Today `paintEvent` takes the seam from the centre of the minimum handle shifted by `shiftAt(paintedOffset_)`, and the direction from `along`. It then nests an orientation check around a direction check. For a horizontal bar with non-negative `along.x()`, the full side ends at `seam.x()` and the empty side starts at `seam.x() + 1`. When `along.x()` is negative, the full side starts at `seam.x()` and the empty side ends at `seam.x() - 1`. The vertical case repeats this with y, top and bottom. Every branch hand-places the seam pixel on the full side, and any later tweak has to be mirrored four times.

I'll reduce it to one coordinate and one boolean for whether the minimum comes first. From those I compute a single cut position that is shifted by one only when the minimum comes first. The rect on each side of the cut is built once, and full and empty are picked by the boolean. Working through both directions gives the same edges as the current branches, so the output should not change. If the seam sits on the widget border, one rect can end up inverted, exactly as it can now, so the later clip calls behave as before. A test should check, for horizontal and vertical bars and for both handle directions, that the seam's pixel line is painted as full and the next line toward the maximum is painted as empty.